The search index and the exporter each work out on their own which body a message has. The search code has its own helpers that read the plain body, else the HTML, else the compressed RTF, decode the stored strings and turn RTF into a page. The exporter keeps a separate reader for the same bodies. Two copies of this logic can drift: a message could be indexed from one body and exported with another, and every fix has to be made twice. Both should rely on one shared choice of body, and search should keep producing the same words.

Today BodyText in the search code tries three local helpers in turn. PlainBody reads kBody through StoredText, which handles kUnicode as UTF-16, passes valid UTF-8 through unless the type is kString8, and otherwise decodes 8-bit text with the message code page. It treats an empty result as no body. HtmlBody reads kBodyHtml the same way and runs it through HtmlText. RtfBody decodes kRtfCompressed, pulls out encapsulated HTML when there is some, and otherwise converts the RTF to simple HTML, then runs HtmlText too. The first one that gives a value is cut to kMaxBodyTextBytes with CutAtCharacter. All of this repeats body handling that the export side also does through its own ReadBodies and MessageBodies.

The cause is that the knowledge of which body a message has, and how its bytes become UTF-8, lives in two places. The export side is moving to a shared viewer/data/message_body module and keeps BodiesToWrite in place of ReadBodies. So search should read its body from that module too, rather than from the exporter or its own copies. I'm going to call a ReadTextBody function there that returns an optional TextBody with the text and an isHtml flag. The module picks the plain body first, else the HTML, else the page the RTF makes. What search does with markup stays here: if isHtml is set I run HtmlText, otherwise I move the text out as it is. The length cap is applied afterwards, as before.

I could have had search call the shared full-bodies reader and choose between plain and html itself. That would decode every body even when the plain one wins, and the choice of body would leak back into search. A single "the text body" entry point keeps the order of preference in one place. HtmlText itself stays in this file, because it is about reading a page as a reader sees it, which is specific to indexing. The Gumbo walk with IsHidden is unchanged.

There are edge cases to check in the shared function, since I no longer own them here. An empty plain body must still fall through to HTML, as PlainBody did by returning nullopt. RTF with encapsulated HTML must yield that HTML with isHtml set. RTF that is only RTF must yield the simple HTML and also be flagged as HTML, so its tags don't end up in the index. Corrupt compressed RTF should give no body, and BodyText then returns empty. A null mail still returns empty before anything else runs. The includes for property ids, UTF-16 text, the charset check, the RTF helpers and the record getters go away from this file. The header comment describing BodyText should be updated to point at the shared module.

Tests should fix the preference order: plain wins over HTML, and HTML wins over RTF. They should also cover an empty plain body falling through, and RTF-only messages indexed without markup. A kString8 body in a non-UTF-8 code page should come out decoded. Truncation at kMaxBodyTextBytes must not split a UTF-8 character. Comparing results against the exporter's choice of body for the same message would catch any future drift.